In the checker, file sizes are printed with the process locale's decimal separator. Under a comma locale they show "1,43 MB" rather than "1.43 MB", so the same report reads differently from machine to machine. Sizes should always use "." as the decimal mark, like the rest of the programs' output.

Today the checker's FileSizeToString divides the size by 1024 while units remain, then writes the number with snprintf into a 400-byte buffer. It uses "%.0f" for bytes or non-positive decimals, and otherwise "%.*f" after rounding half away from zero at up to 15 decimals. printf takes its decimal mark from LC_NUMERIC, so the output follows whatever locale the process runs in. The core library now has a FormatFixed helper built on std::to_chars, which always writes "."; sibling code in core and the checker is moving to it. I call it here too rather than forcing setlocale, which would touch global state.

The rounding and the clamp at 15 stay as they are. Only the formatting step changes, so the text becomes a std::string and then gets " ", the unit and "B" appended. I also need the number_format include. A test should probably run under a comma locale and expect a "." in, for example, the kB output.